Binding a built-in function under its own name is written twice today: once in the module import code for `get_version` and `main`, and once when the `FileCreator` class namespace is built. Each copy interns the name itself, makes the function, and stores it. On top of that, the function object's own `__name__` is a fresh, non-interned string separate from the key it is stored under. I want one shared way to make and bind a function in a dict, so the two call sites cannot drift apart and each bound key is the same interned string as the function's name.

Right now `make_function` builds `name` with `PyUnicode_FromString`. The callers then intern the same C string again to get a dict key. In the module import code, `bind_function` does this and returns the key. The `FileCreator` builder does it inline in its loop over `methods`. So two separate unicode objects carry the same text, and the code that interns and binds lives in two places with slightly different error handling.

The plan is to intern the name inside `make_function` by switching to `PyUnicode_InternFromString`. Then a new `add_function(dict, spec)` in this file makes the function and stores it with `set_item` under `as_function(f)->name`. On success it returns a new reference to that name. On failure it returns null with an exception set, as the header comment says. Reusing the function's own name object, rather than interning a second time, means the key and `__name__` are the same object. The module-level `bind_function` then goes away. Its two callers pass `state.globals` directly. I'm assuming `bind` writes into `state.globals`, and I should check that before relying on it. The `FileCreator` loop simply calls `add_function` on `ns`. Separately, `check_type` only reads `param.type`, so I'm narrowing its parameter to a `Requires` value. The call in `function_vectorcall` passes `spec.params[i].type` instead.

Tests should check three things. `FileCreator`'s methods and the module's `main` and `get_version` are reachable under their names. Each function's `__name__` is identical to its dict key. Calls with wrongly typed arguments still raise the same type errors as before.